A table cell that goes to the undo list can keep its "completely selected" mark. Today only some callers clear that mark by hand, and they do it each in their own place. Any cell parked in the undo list should come back unmarked, so that the table alone decides its selection marks again. That way stale highlighting cannot reappear after undo.

Right now Do_ClearCells and Do_MergeCells each exclude rvstCompletelySelected on the cell themselves. ClearCells does it just after Deselect, and MergeCells does it just after MovingToUndoList. Any other path that sends a cell to the undo list through MovingToUndoList probably skips that step and carries the stale mark. The state belongs to the cell's trip into undo, so I am moving the exclusion into TRVTableCellData::MovingToUndoList. I am dropping the two hand-written copies rather than adding more at each call site.

Once restored cells come back unmarked, the table has to re-mark them. That is what MarkSelectedCells is for. It is a marks-only pass: cells that meet the selection block get the flag and all others lose it. FCellsMarked lets it skip the whole walk when there is neither a selection nor any marks. UpdateCellSel has to keep FCellsMarked accurate too. I still need to check where MarkSelectedCells gets called after undo and redo. A test should clear or merge selected cells, undo, and check that a restored cell carries the flag only if it meets the current selection block.